Every allocation from a ValueArena pool does the full bookkeeping on its page. It chooses between the free list and untouched blocks, bumps both touched and inUse, and checks whether the page has filled so it can be moved to the full list. Small allocations are very frequent, so this per-block work dominates the hot path. Allocation should be as cheap as a pointer bump in the common case. Freed blocks must still be reused first, and the page counts must stay exact wherever they are read.

Today `take` pulls a page from `available` (or adds one). It pops `firstFree` if that is set, or else hands out block `touched` and increments it. Then it increments `inUse` and migrates the page to `full` at capacity. Untouched blocks are contiguous, so I can give them out by bumping a cursor through [cursor, end) and leave the page header alone until the run ends. That means two new fields on `Pool`. The fast path tests `cursor != end`, advances by a `blockSize` that `allocate` passes in as `4 * (sizeClass + 1)`, so it folds for constant sizes, and counts `liveBlocks_`. Everything else moves to an out-of-line `takeSlow`. I considered caching the page pointer instead, but the run always lives on the head of `available`, so `EndRun` can find it there.

`EndRun` folds the run's length into `touched` and `inUse` and moves the page to `full` if it filled. `takeSlow` calls it first when a run is open. When it lands on a page with no free block, it opens a new run starting at `touched`. `give` must end the run before it touches counts, so the freed block goes on the free list and is preferred over untouched ones. `ResetFirstPage` opens a run over `firstBlocks`. Anything else that reads page counts, such as `releasePage` or `releaseAll`, or that reorders `available` probably needs a look, since the run assumes its page stays at the head. Tests should cover a page filling through a run and moving to `full`, a free in the middle of a run being reused next, exact counts after reset, and pages being released correctly.